The MVR rig tests have three problems. A core-only build, which has no lmvbatch, fails because these tests depend on that program. The every-kind round trip is fragile: it compares objects in the order each dump lists them, although that order can change on the way back. It also checks the carried GDTF against a newly generated archive whose zip times differ. In addition, nothing covers a plain moving head that uses its built-in default personality. Such a light should come back as a default light and not as one bound by name. The tests should pass reliably in every build configuration.

Most of this test file runs lmvbatch. Through test::runBatch it dumps a rig, exports it, imports it again and compares the two dumps. The helpers that parse that output (Object, dumpObjects, personalities) are only useful when the program exists. So are gltfBox, the Rig fixture, expectRoundTrip and the round-trip tests. The pure tests like sameTurn and MvrRig.MatricesAndAddresses call only library code. In a core-only build lmvbatch is not built and LMVBATCH_PATH is undefined, so these tests cannot work there. I will wrap the lmvbatch-dependent parts in #ifdef LMVBATCH_PATH and leave the pure tests outside the guard. Wrapping only the TEST bodies would not be enough, because the helpers would still reference the program path. The GDTF import tests need the same guard.

In expectRoundTrip, the real lambda filters one kind of object out of each dump and the results are compared position by position. The order of a dump follows how objects were created or listed. After an MVR round trip, groups may list their members elsewhere, so lights can reappear in a different sequence with nothing actually wrong. I will sort each filtered list so the comparison no longer depends on that order. The sort key is handle first, then the three position components compared lexicographically. Lights carry distinct fixture handles, so they sort by handle. Other kinds probably share a handle value and fall back to position. If two lights shared a handle, position would still break the tie, which is adequate for a test rig.

The GDTF check regenerates the expected bytes by calling spotGdtf() a second time. A zip written at a different moment stores different times, so the two archives can differ even when the import carried the file through unchanged. I will call it once, keep the bytes in a local, write that local, and compare against it. I will also use EXPECT_TRUE on equality instead of EXPECT_EQ. On failure EXPECT_EQ would print two whole binary archives, which is unreadable noise.

The rig also gets a plain moving head. It is created with setAutoButt(0) and bindPersonality("", true), given handle 33, patch 700 and its own position. The import side is changing so that the built-in names KorStdMHead and KorStdMMirr bind the light's own default rather than a personality looked up by name. This light checks that path: before the change the importer would try to bind a personality by the built-in name.

Handle 33 follows the existing 32 and stays unique, so the sort stays deterministic. Its position differs from the others as well. The light is not added to any group, so the group checks should be unaffected, though I will confirm that the group comparisons do not assume a fixed count of members.

The test should establish three things. Every light, mirror, truss and group survives the round trip with matching properties regardless of listing order. The default-personality light returns as a default light. And the archive entry Acme_Spot_Basic.gdtf is byte-identical to exactly what was imported. All of this should hold in full builds, and core-only builds should simply compile without these tests.